Batch conversion (`pelorin --batch`) only takes log files named one by one. Passing a folder just reports "could not be read (is a folder)". Outputs always land beside each log, and the program cannot be used in a pipe.

Users want several things. A folder should stand for the logs in it, optionally including subfolders. They want a chosen output folder and a quiet mode. "-" should read a log from standard input and write the result to standard output. On a terminal, a closing line should say how many logs were written.

Today `runBatch` takes the command line, the program's folder, an error stream and whether that stream is a terminal. It converts every LOG with the settings file's options and reports failures as "LOG: message". A folder argument is treated as an unreadable log.

For "-" the batch run needs somewhere to read and write. Hardwiring STDIN and STDOUT inside the function would make that path hard to test. So I pass a small `StandardStreams` pair of descriptors, defaulting to STDIN_FILENO and STDOUT_FILENO. Existing callers keep working, and tests can hand in pipe or file descriptors. That needs `unistd.h` in the header.

The header comment has to describe the new behaviour. A folder stands for its logs. "-" reads standard input and writes standard output. `--quiet` turns off the progress line and the final count. ExitUsage now also covers an output folder that cannot be made.

The command-line parsing has to gain `-o`, `-r` and `-q`, plus a check that "-" is the only LOG.

Tests should pin down several things. Folder scanning should work, with and without `-r`. Subfolders should be mirrored under the output folder. A second run must not reconvert the output folder's own files. Standard input should go to standard output through given descriptors. Quiet should suppress the summary. The "is a folder" message must no longer appear.